Controls placed inside a scroll control's client area draw outside it. Each control sets its own clip while drawing and then resets to the whole surface, so children and later drawing spill past the visible viewport. Drawing inside a scroll area must stay within it, including nested scroll areas.

Right now ClipScope sets the device clip to the control's own rect when its drawing begins. When the drawing ends it calls ResetClipRect, even if a hook throws. Nothing knows about an area that encloses the control. A child of a scroll control can therefore paint beyond the client area, and once it finishes the clip is the full surface. I want an RAII scope that the scroll control opens around its children. I'll declare it in this header as vx::ScopedEnclosingClip, plus an accessor, EnclosingClip, that returns the innermost rect. Each scope saves the outer rect. It cuts its own rect to that outer one, sets the device clip, and restores the outer rect on close. That makes nesting work without keeping a separate stack.

ClipScope must cut each control's clip to the enclosing rect. On exit it should go back to the enclosing rect, or reset the clip when no scope is open. Rects that don't overlap need clamping so they come out empty, never inverted. A null device must be tolerated. The scroll control's paint path still needs a look so it opens the scope around its children. Tests should check three things: a child clipped to the viewport, the clip returning to the viewport after each child, and nested scopes intersecting and then unwinding.